The benchmark starts its zor-testserver children by hand. It launches the program, reads a line from the server's stdout, looks for "port " in it, and parses the number after it. The fault tests had their own copy of this same startup code. Two copies of the launch and port-parsing logic can drift apart, and any change to what the server prints can break both. Starting a test server and learning its port should work the same way in the benchmark as in the tests. A server that fails to start should still be reported clearly.

Today the Installation setup pushes a testsupport::ChildProcess running VANTREL_PROGRAM_DIR "/zor-testserver" with "--port 0" plus the password, camera count, first camera, "--jpeg" and a huge "--frame-seconds". It waits up to 10 seconds for one line and takes the port from the text after the last "port ". If that text is missing it throws "a test video server did not start". The fault tests carry a near-identical ServerProcess struct. That duplication is the real problem.

The fault tests are moving to a shared testsupport::TestServerChild. It takes the port and the extra arguments, and it exposes Started(), Port() and Kill(). The benchmark should use that helper too, rather than keep its own parser. The port 0 moves into the constructor's first argument, and "--port" drops out of the word list. Both the tests and the benchmark's argument list now leave it out, so the helper probably adds it itself. I still need to check that, and check how long it waits for startup, since the benchmark used 10 seconds.

The throw stays, now keyed on Started(). AddServer receives Port() instead of the parsed integer. The servers vector's element type changes to match.

The stall flag's new file argument doesn't matter here. The benchmark never passes "--stall-live", so its servers never wrote a stall line to stdout in the first place.

There is nothing new for a test to check. Building the benchmark and running it once should show every server starting and every linker connecting, with frames fetched as before.